Two first-start problems in the main window's database connection. When the home folder has no ~/.local/share yet, the common folder cannot be made, so the template database is never copied. Every missing folder on that path should be created for the user alone (0700), and the copied database kept at 0600. Separately, when another copy of the program or another process already has the database open, the user gets no clear reason. They should see one critical dialog: "База данных открыта другой копией программы или другим процессом: " followed by the path. After the other copy lets go, the connect action should then open the database.

On a first start the window copies the template database into the common folder, which NORVATH_COMMON_DATA points to in the tests. The existing test FirstStartCopiesTheTemplateAndNeverOverwrites only covers a home where the parent folders already exist. On a truly fresh account ~/.local/share may not exist. The folder-making step probably creates only the last folder, so it fails and no database is produced. That step still needs a look. I want every missing component made, each with mode 0700, and the copied database at 0600, whatever the umask is.

Making the folders one at a time with an explicit mode seems better than a general "make the whole path" helper. A helper like that usually leaves the modes to the umask, and these folders sit in a private home where other users should have no access. Folders that already exist are a separate question. I won't pin their modes in the test, because tightening a user's existing ~/.local is not clearly wanted.

The second problem is an engine lock. When another process is attached, the engine holds the file and the attach fails. The user should learn why, not see a generic failure. Checking the file with my own lock before connecting would be a guess about the engine's locking. It is better to recognise the engine's own error for a database held elsewhere and map it to the dedicated message, with the path appended. The window must then have no database. The connect action has to stay usable so a retry works once the file is free.

The first test sets NORVATH_COMMON_DATA to fresh/.local/share under the temporary home, with none of it existing. It places Archiver.fdb in the program folder, marked 42, and opens and closes a window. It then releases the database and reads the marker with isql to prove the file is the template. Finally it checks mode 0600 on the file and 0700 on fresh, fresh/.local, fresh/.local/share and fresh/.local/share/Norvath. The tests/support/TempFolder.h include supplies ScopedEnv.

The second test needs a real second holder, so it forks isql-fb under stdbuf -o0 with stdin and stdout/stderr on pipes. The pipes use O_CLOEXEC so the child keeps only what dup2 gives it. isql must actually be attached before the window tries. I send a query whose result is the concatenation 'attached' || 'now', and read until "attachednow" or "SQLSTATE" appears. An echo of the query text cannot be mistaken for its answer, and a failure to attach does not hang the read. Then the test asserts that the window has no database and that dialogs.kinds() is exactly one "critical". It also checks the exact message text with commonDatabase() appended.

After that the test closes the pipes and reaps the child with waitpid, which needs sys/wait.h; fcntl.h supplies O_CLOEXEC. It then triggers databaseConnectAction() and expects the database to open. This pins down that the failure leaves nothing behind that blocks a later attempt. isql-fb and stdbuf must be on the test machine's path. If exec fails the child exits with 127 and the "attachednow" assertion reports what was read.